The CD-WAV writing page keeps its own list of write speeds and its own ▲/▼ reordering logic for its track list. Other disc-writing pages share these, so the speed choices can drift from what the writer command understands. Moving items should behave the same everywhere. There is also a gap: when this page scans the drives, the MP3 CD page is not told the drive names, so the two pages can offer different drives. The wanted result is that every page offers the same speed options and reorders items the same way. After a scan, the MP3 CD page should list the same drives.

Today `TFmCD_WAV::CreateControls` fills `cmb_speed` from a file-local `kSpeedItems` array of captions running from 等倍速 to 最高速. `btn_ueClick` carries its own loops that trade each selected item in `lst_cd` with its neighbour. `ScanDrives` fills `cmb_drive`, selects index 0 and reads the track list, but it does nothing for the MP3 CD page. The speed captions are meant to line up with what the writer command is built from. Keeping a private copy here means the combo's index and the command's table can disagree without anyone noticing.

I'll fill the combo from the shared `kWriterSpeeds` table in writer_command.h, adding each entry's `text`. That keeps the combo index and the writer's speed table in the same order by construction. I prefer this to keeping the local array and checking it against the shared one, because a check still leaves two lists to maintain. For reordering, there is now a shared `MoveSelectedItems(list, up)` in the common mode-form helpers. Its loops match the ones here: upward from index 1 and downward from count−2, with the moved item staying selected. So `btn_ueClick` only has to map the ▲ and ▼ captions to a direction. The old else-if becomes two independent ifs, which is harmless because a caption can't be both.

For the drives, after the scan I'll hand `DriveNames()` to `FmMP3_CD->SetDriveNames`, which needs forms.h and mp3_cd_form.h. `FmMP3_CD` may not be created yet when this page scans, probably at startup, so the call is guarded by a null check. The MP3 CD page then probably needs its own refresh when it is created later. That still needs a look, along with whether `SetDriveNames` keeps a valid selection when the list shrinks.

Tests should pin down four things. The speed combo's items should equal the `kWriterSpeeds` texts in order. ▲ and ▼ should move a block of selections as before, with edges untouched at index 0 and at the last item. A drive scan should reach the MP3 CD page when it exists and not fail when it doesn't. It is also worth confirming that the selected speed index still maps to the right writer speed when the command is built.